SendGraphicHeader builds its own multi-part exchange with the register, repeating the timeout setup, framing, checksum and cleanup that other commands need too. The upcoming fiscal-document commands also send several buffers in one frame. They need one shared, reliable way to do this.

Today SendGraphicHeader does the whole exchange inline. It calls CorrectTimeouts for CmdGraphicHeader and mctInternal, then StartRequest, and feeds the encoded head and then HexText through DataRequest with a running bcc. After that it calls FinishRequest and waits with WaitAndReceiveResponse. EndExchange runs on both the normal path and the exception path. The fiscal-document work will need the same "one command, several data blocks, one frame" pattern. Copying this try/catch block into every caller invites mistakes in cleanup or checksum handling.

So I'll add TransferBlocks next to Transfer and TransferSimple. It takes the command, the command type and a span of string_views, and does exactly the old sequence, looping DataRequest over the blocks. I'm not extending Transfer itself, because its fixed two-buffer form probably doesn't fit a variable number of blocks. SendGraphicHeader then just passes {head, HexText}. A test should check that the bytes on the wire and the bcc are unchanged, and that EndExchange still runs when the response throws.